Sorting .text currently reads every input section's name again, object by object, just to work out its prefix rank. This happens even when the rank was already known at the point the member was placed. The rank noted on the member should be used directly. Names should be read only when the member alone does not settle its order, so that sorting large links costs less.

Today member_section_names, when text_ranks is set, sets every rank to -1. It then groups each input or relaxed member by its Relobj and reads the names per object, possibly across helper threads. Ranks are filled from output_text_prefix_index, and only ".text.sorted" names (sorted_rank 4) are kept. Every such member's name is read. Yet the member may already carry its rank: the Input_section now has text_rank(), and unknown_text_rank stands for "not noted". So before grouping a member under its object, I check text_rank(). If it is known, I store it in ranks directly. I skip the name read unless the rank equals sorted_rank, because a .text.sorted member still needs its full name for comparison. Members with unknown rank fall through to the existing path. This means sorted_rank must be declared before the loop rather than after it. I am choosing this over dropping name reads entirely, because the comparison of sorted names still depends on them.

A noted rank of -1 (no prefix) is a legitimate value distinct from unknown (-2), so it must also skip reading. The test should build members on a fake object whose names cannot be read. It gives them noted ranks including -1 and 0, sorts, and pins the resulting shndx order. This proves no name read occurs and that equal ranks keep their original order.